The 160-round shuffle of the 1D and 2D noise permutations that world generation performs is written out three times: in TerrainProfile::build, in the noise tests, and in the benchmark. The tests and benchmark should exercise the game's own shuffle, not a hand-kept copy that could quietly drift from it.

Today TerrainProfile::build opens with a loop of 160 rounds. Each round draws two values from amb::rand and permutes noise1 with the second draw before the first, both masked to 255. It then does the same with two more draws for noise2. The tests define their own shuffleLikeWorldGeneration with the same body, and the benchmark's ShuffledPair inlines it again. If someone changes the draw order or the round count in build, the pinned permutations and fractal values in the tests would still pass against the stale copy and stop proving anything about world generation.

I'll lift the loop into a free function in the terra namespace that takes a Simplex1 and a Simplex2 by reference. I'll declare it in the terrainProfile header so tests and benchmarks can call it, and build will just pass noise1 and noise2. I'm not making it a TerrainProfile member, because the tests shuffle standalone generators without building a profile, and the constructor seeds from the clock. The interleaving of draws between the two generators and the swapped argument order have to stay exactly as they are, since they decide the permutation. The test file and the benchmark need the header include. The existing reproducibility test with srand(12345) and its expected first eight entries should pin the function's behaviour.